Edits made through the list editors, such as renaming, adding or removing categories like events, equipment or activities, cannot be undone today. A mistaken rename or removal changes the names shown on both screens and can drop filter items, and the only way back is to redo the edit by hand. These list edits should be undoable and redoable like other changes. Each undo step should carry a readable, translatable label, and the history should stay bounded in size.

Right now EditList takes only a ListEditor. It runs the editor against the log, and when that returns true it forgets removed filter items, commits, and refills the log list. No record of the previous state is kept, so nothing can roll the edit back. My fix is to snapshot Log().Lists() as a LogDocument::ListsState before the editor runs. Only when the edit reports a change do I push a ListsChangeCommand holding the before and after states onto a QUndoStack. The command also gets a callback that calls ShowUndoStep with an UndoOutcome, so the view can refresh after undo or redo. A whole-state snapshot is simpler and less error-prone than recording each editor's individual operations, and I'm assuming the lists are small. A step holds a category per entry, so I cap the stack at 100 steps.

EditList needs a new undoText argument, passed as a const char* and translated under the "EntryUndo" context through QCoreApplication::translate. Every caller has to be updated to pass its label. Those labels probably also need marking for translation extraction. The command class and ShowUndoStep are still to be written, or at least checked, and the menus have to be wired to the stack.

Teardown needs care. The stack's steps refer to the log, so it has to be destroyed before the screens and the log go. Clearing the stack emits signals that would update the menus of a window being destroyed, so I block its signals before deleting it in the destructor. Tests should cover four things. An edit that returns false pushes nothing. Undo restores the exact previous lists and redo reapplies them. The undo limit holds. Destroying the view with a non-empty stack does not crash.